An alert whose text names hundreds of files, such as a change of a thousand files that could not be finished, grows taller than the screen and pushes its buttons out of reach. The box should stay within a 1024×768 screen, show what fits, and still let the teacher read every word.

Right now the PollixAlert constructor passes the main text straight to setText and the informative text, run through refusedSave, straight to setInformativeText. QMessageBox grows to fit both, so a list of file names, one per line or one long paragraph, makes a box as tall as the list. I want to keep only as much of each text as a line budget allows, with whole lines first, and end the cut text with a note that Show Details has the rest. The full texts then go into the detailed text, which scrolls. Simply capping the dialog's height would not work, because the labels would still lay out too tall. The main text gets a smaller budget so the informative text keeps some room. A single line longer than the budget has to be cut at a word boundary with an ellipsis.

Callers and tests can no longer read the full strings back from text() and informativeText(), since those now hold the trimmed versions. So in the header I keep the texts as given in m_wholeText and m_wholeInformativeText and expose them through wholeText() and wholeInformativeText(). The test should cover four cases: a file list as lines, the same list as one paragraph, a long main text, and both texts long. For each, the box must fit 768 pixels under a title bar, both closed and with details open, and the details must contain every word. A short alert must have no details and keep its informative text unchanged.